The project store still touches the disk on the main thread in several places. Working out the projects folder creates it, checking the stored recent list looks for each file, auto-creating a project searches for a free name, and renaming moves the file, all while the window waits. A rename can also race the open project's writes: an autosave or a save started around it can land at the old path after the file has moved. All disk work should run off the main thread, and a rename should leave exactly one file, under the new name, holding the last edit.

Today the store's header promises that reading, parsing, building and writing documents and listing the projects folder run in its task scope, but several other disk operations still run on the main thread. `projectsDirectory()` calls `mkpath` inside its static initialiser. That work is moving into the first job that needs the folder, guarded by a `std::once_flag` shared with the jobs, so the main thread only computes the path. The recent-list filter `withoutRemovedRecentProjects` currently runs `QFileInfo::exists` over every stored removal that is a local file, and `loadRecentProjects` probably checks the stored list's files the same way on the main thread. `autoCreateProject` probably settles on a free file name before it writes, and `renameProject` probably moves the file synchronously. Each of these can stall the window on a slow disk.

The rename is the more serious problem. A rename of the open project sits outside the ordered write queue in `m_writes`. An autosave that is armed or already writing, or a command save of the path the window shows, can land at the old path after the file has moved. That leaves two files, or the last edit in the wrong one. My fix is to make a rename a kind of write: `Write` gains a `Kind` of Save or Rename, a `target` and a `newName`, and an outcome `NameTaken` for a target that already exists. The move starts only once every write before it has ended, in `advanceWrites`. A save of the same file started while the move is pending keeps its taken `state` and waits (`startSaveUnlessHeld`). When the rename lands, that save is retargeted to the new name and started. Because the rename is a write, `isSaving()` and `afterWrites` cover it, and leaving waits for it. I prefer this to a separate rename queue: ordering, supersession and the "last save wins" rule already live in the write queue.

Auto-created projects follow the same pattern. The write carries a `newProjectStem` and an empty `url`, and its job picks the first free name, adding " 2", " 3" and so on. `onWriteEnded` now reports the chosen `url` back. Until that point the project counts as being saved. An edit made meanwhile is saved to the new file afterwards, and a quit waits for the write without asking a question. The log line "Auto-created project" has to move to when the name is known.

For the recent list, the existence check moves into a job with its own tickets, `m_lastRecentCheck` and `m_recentCheckTicket`. A stale result must not clobber a fresher list, so `setRecentProjects` bumps `m_recentProjectsAssigned`. The check compares that counter against its value at start and drops its result if a listing or a save assigned the list meanwhile. `isListing()` has to cover both tickets. The removals helper splits into `goneRemovedRecentProjects`, which runs off the main thread, and `withoutRemovedRecentProjects`, which reads the settings again on the main thread. Reading again means a removal made during the listing still holds.

The edge cases come from the write queue. A rename whose source is gone must still report "Rename Failed" when it lands. A rename onto an existing name reports "Name Already Used". A rename of a project that is not open must leave the open path alone. I also need to confirm that supersession and the `session` check still behave when a held save starts late under a new URL.

Tests should pin down several things. A rename shows no alert and no path change until `waitForSaves`. Every combination of an autosave armed, an autosave writing or a save writing before the rename, with an autosave or command save after it, ends with one file under the new name that holds the last edit. An auto-created project with an edit and an immediate leave ends with one "talk …" file, the logged name, the edit stored, and no unsaved changes.